In the stats window, pressing Tab through the bottom row does not follow what is on screen. The row shows the sound-cue checkbox and level box first, then the save buttons, but focus lands on the save buttons first. Tab order should run left to right, as the row appears.

Right now the constructor creates savePicture and saveTable before cue_ and cueLevel_. The row is still assembled as cue_, then cueLevel_, then a stretch, and the save buttons probably follow after that. Qt's default focus chain follows the order in which child widgets are created, not the order they sit in a layout. So Tab visits Save Picture and Save Table before the checkbox and spin box, which is the wrong way round for the screen. The cleanest fix is to create the two buttons after cueLevel_ has been set up (range, decimals, step, value) and add a short comment saying that creation order is the Tab order.

I'm not using explicit setTabOrder calls. They would duplicate the layout order and break quietly if someone reorders the row. I should still check whether any setTabOrder calls elsewhere in the constructor would override this, and confirm the later code that connects and adds the buttons still finds savePicture and saveTable declared before use. A test should focus cue_ and step with nextInFocusChain or simulated Tab presses. It should pin the order as cue_, cueLevel_, Save Picture, then Save Table.